The ids for the "show chart window" and "show web window" view commands are written twice: the frame has its own values, and this command-id header repeats them as the literals 34124 and 34125. If either copy changes, menu commands and frame routing drift apart without any warning. The ids should be defined in one place.

Right now this header sets ID_VIEW_CHART_WINDOW to 34124 and ID_VIEW_WEB_WINDOW to 34125 as plain literals. The document frame handles these commands, so it should own their values. The header already includes ChartCommandIds.h for chart ids that live elsewhere, which is the same approach. I'll include app/document/DocumentFrame.h and make the two constants aliases of DocumentFrame::kViewChartsWindow and kViewWebWindow. Because the old names stay, every existing user keeps compiling, and the values can't diverge. I'm assuming those frame constants are constexpr, so the inline constexpr aliases stay legal. That needs a check, as does whether the new include creates an include cycle if DocumentFrame.h pulls this header in.

Callers tied to the frame, such as ControlTabCharts::OnDblClk, can post DocumentFrame::kViewChartsWindow directly. The charts-page test should expect DocumentFrame::kViewWebWindow after all charts are deleted. That test fixes the behavior that matters: the command the page posts is the one the frame recognizes.